The AT29C256 page-programming routine can only run inside the full application. It reads and writes shared application state (page counter, page offset, poll count, command address, program image) and reports failures, resets and progress to the window itself. Because of this it cannot be exercised against a board alone or tested without the UI. It also writes chip bytes back into the shared program image. I want the routine to take the board, the image and the speed setting as inputs and to return its outcome, including where it failed and which byte was written and read. The window-facing entry point should keep its present behaviour.

Right now every step takes `App&`. `SelectPage`, `LoadPage` and `PageReadsBack` compute addresses from `app.ops.PageCounter` and take bytes from `ImageByteAtAddress`. `PollAT29C256` leaves its result in `app.ops.PollCount`. `WRITE_AT29C256` and `CMD_AT29C256` pick up their address and command from `app.ops.CommandAddress` and `app.ops.FlashCommand`. The failure paths call `ReportProgramFailure` and `Reset(app)`. `KeepBytesNotInImage` stores the bytes it reads from the chip straight into `app.ops.ProgramImage`, so a programming run edits the buffer the user loaded. The routine can't be driven without the whole app, and these fields are effectively hidden parameters.

I'll split the device work from the window. The device routine will take a `Board`, an image value, the speed wait in milliseconds and an events sink for log lines and progress, and it will return an outcome. `PAT29C256` stays as a thin adapter. It sets `WriteUnit`, starts the page progress, wraps the app in window events, runs the routine, applies the outcome, and resets only on success. I could have kept `App&` and moved the scratch fields somewhere else, but then tests would still need an App. Passing the page as a value that carries its number, bytes and held flags makes the data flow explicit. It also means the bytes read from the chip for unheld offsets stay in the page copy and no longer change the shared image. The helpers in the other files (`CommandCycle`, `WriteProtectionDisable`, `PageOf`, `ImageHoldsPage`, `PagesOfImage`) move to signatures that take the board or the image instead of `App&`, and `SpeedWaitMs` returns the wait instead of sleeping. The X28C256 and Flash routines change alongside. Any other callers of the old `App&` forms still need a look.

Failures become values. Each give-up path returns a location built by `GiveUpWithVoltagesOff` from the byte written and the byte read. The unreadable kept byte and the poll time-out then reset the lines. Running out of attempts clears register 0, as it does today. For the exhausted case the old report used whatever the board held after the last mismatch, which is the mismatching address, the image byte and the read byte. To keep that, `PageReadsBack` will return the first mismatch and the loop will remember it. The attempt count must not change. The old countdown from `kAttempts` checked `--attempts == 0` before each try, which allows 19 writes, so the new loop runs attempts 1 through `kAttempts - 1`. `SpeedWait(app, 1)` becomes a sleep of `speedWaitMs + 1`.

Polling returns the remaining count. Its semantics stay the same: a match on the very last read leaves 1, not 0, so only a fully spent poll counts as a time-out. It compares against the last byte loaded, passed in explicitly instead of read from `DataOut` implicitly.

Progress used to go through `PageVerified`, which toggled the indicator when the page number was a multiple of 8 and advanced the bar. I'll report it as an event carrying that same condition. `StartPageProgress` no longer needs to reset a page counter.

Tests with a fake board should check several things. A fully held page triggers no reads of kept bytes. A kept byte that reads differently twice fails before any write and leaves the image untouched. A poll that never matches is a time-out, but a match on the last read is not. Persistent mismatches give up after 19 writes and report the first mismatching address with the written and read bytes. Pages holding no image byte are skipped. Success logs the programmed message and reports progress for each page written.